When a list is written as a PDF and no program on the machine can open it, the user is left without any sign of where the file went. After the print dialog closes, the main window's status line should name the location of the written PDF, so the user can find it.

CmdDrucken currently sets up the print dialog and runs it with ExecDialog, and nothing comes back to the main window afterwards. The dialog now keeps a StatusText that says what the status line should show, for example the path of a PDF that could not be opened. So after ExecDialog returns I check whether StatusText is non-empty and pass it to the form. I don't set it directly. Closing a modal dialog probably sends its own status-tip updates to the window, for instance when hover tips are cleared, and those would overwrite a message I set synchronously. Posting a QStatusTipEvent with QCoreApplication::postEvent puts my message in the queue after whatever the close sends, so mine is the one that stays.

An empty text means nothing to report, and in that case I post nothing. The test should replace the opener through SetPdfOpener with one that always fails, write a PDF from the dialog opened on a real main window, and then, after processing events, check that the status line names the file.